The test helper sources don't match the project's formatter settings. When the formatter runs, it reflows several of these files and produces noise that hides real changes. Bring this helper file, and the others that disagree with the configured style, in line with what the formatter produces. The behaviour stays the same, and future formatter runs come out clean.

This file in the soak namespace holds small helpers. Utf8 converts a wide string with WideCharToMultiByte. The ShellExecuteRecorder destructor clears g_recorder, and ElapsedMs returns GetTickCount() minus the start tick. Their layout no longer matches the formatter's current output. The Utf8 size call is wrapped with its arguments aligned under the opening parenthesis, but the formatter wants a break after the assignment and the whole call on one continuation line. The one-statement destructor and ElapsedMs are spread over braces on separate lines, but the configuration apparently allows short functions on a single line.

I will apply exactly what the formatter emits rather than hand-tuning it. Hand edits would just get rewritten on the next run. The same reflow probably hits the sibling test files and the window helpers, which have the same Utf8 helper and similar short functions and long calls, so those get formatted together. Nothing about behaviour changes. No new test is needed beyond the existing suite still building and passing, plus the formatter's check mode reporting no differences.